The command-line tool's `write` has four problems.

When a value is refused, the message does not say which setting it belongs to. With several assignments, or a settings file, the user cannot tell which one failed.

CW text is not handled as the console's UTF-8. Read-back Latin-1 umlauts do not come out as UTF-8, so a file saved by `read` may not write back unchanged. Small letters are not capitalised the way the window's CW field does it.

A settings file that is a folder, an endless device, or huge is not clearly refused before the timer is woken.

A bad line is not reported by its number in a short, safe form.

Today a refused value comes back as the bare form message, for example "Please enter an integer between 1 and 10." That is fine for a single assignment. When `write` gets several assignments, or `--from` a file, the user has to guess which key was wrong. The fix is to prefix every refusal with its key and ": ". The form's own wording stays as it is, so the window and the console still say the same thing.

CW text is the harder part. The timer keys one byte per character. The window's CapitalsValidator took anything up to 0xFF and capitalised it with QChar::toUpper. The console side used std::toupper on raw bytes. That means UTF-8 input was stored byte by byte, and Latin-1 bytes were printed raw on output.

I want a single rule that both sides share. cwCharacterAllowed accepts printable ASCII and 0xA0–0xFF, which excludes control characters such as tab. cwCapital subtracts 0x20 for a–z and for 0xE0–0xFE, skipping the division sign at 0xF7. ß and ÿ stay as they are, because their capitals do not fit in one byte.

The console then decodes the value as UTF-8 and checks every code point against that rule. A failure gives either "not UTF-8 text" or "the timer keys printable Latin-1 characters only, not U+XXXX". Going the other way, formatting has to turn timer bytes back into UTF-8. That way the output of `read` can be saved and fed to `write --from` without change.

I could have patched upperCase in the console code alone. But the window and the console would then drift apart, so the rule belongs in the form. The validator switches to it too. The window test should show that it now turns "grüße Ωÿ" into "GRÜßE ÿ", rejecting the Ω.

File reading currently streams rdbuf into a stringstream. A folder, /dev/zero or a huge file may hang, grow without bound, or fail in a murky way. I'll read in chunks and give up once the content passes 1 MiB. A failed open or a bad stream becomes a UsageError, so the exit status is 2 and the timer is never woken.

Parse errors should name the line number and quote it. The quoted text is limited to 80 characters, counting UTF-8 lead bytes rather than continuation bytes. Control bytes show as '?', and "..." follows when the line is cut, so that a binary line cannot break the terminal output.

The tests should pin down several things:
- Each refused key shows up by name in the error, and no block is written and nothing is applied.
- A non-UTF-8 byte is reported as such, and a tab or Ω is reported by its code point.
- Latin-1 umlauts in parameter memory read out as UTF-8 and write back as the same bytes.
- "grüße ÿ" lands in parameter memory as G R Ü ß E space ÿ.
- A folder, /dev/zero, a file one byte over 1 MiB, and a missing file each give exit status 2 with the "tavofoxctl: " prefix and a wake count of zero.
- A 5004-character bad line is reported as line 2, with exactly 80 x's followed by "...".